The encoder can pad a frame only with zero-filled fill elements. A caller cannot put its own extension data into the bitstream. Callers need a way to have the encoder write a given extension payload into a frame, and that payload's bits have to count toward the frame's bit budget.

Today the only fill-element writer this header declares is write_fill_bytes, which writes fill elements totalling byte_count bytes, each element between 1 and 270 bytes. That is enough for reservoir padding, where the content does not matter. It is not enough for carrying real extension bytes. The frame loop now needs to write the caller's extension payload before padding, and it needs to know that payload's size while it splits the bit budget. So I am adding write_fill_payload, which writes one fill element holding one extension_payload() of at most 269 bytes, and fill_payload_bits, which gives the cost of that element for a given byte count.

Keeping the counting function separate from the writer follows the same pattern channel_pair_overhead_bits already uses: budgeting can happen without writing anything. One byte of the 270-byte element limit is probably taken by the extension type or count escape, which is why the payload limit is 269. Probably the encoder should reject anything larger rather than split it across elements. Tests should check three things: fill_payload_bits matches the bits write_fill_payload actually writes for lengths such as 0, 14, 15 and 269 bytes; the payload bytes come out unchanged; and the frame rate stays on target.